Function bodies in this file open their braces on their own line, while the rest of the code is moving to a single house style with the brace on the declaration line. Bring the formatting in line with that style, with no change in behaviour, so the file reads like its neighbours and later diffs stay small.

Each function here, including HexText, DirectionText, RoundTripMilliseconds and FormatTrafficLine, puts its opening brace on the line below the signature. Other code that goes with this file, such as the test helpers, the fakes and the search-plan code, gets the same reformat: attached braces, access specifiers indented by two spaces, and long loop bodies or calls wrapped. Fixing this file by hand is fine, but the real aim is probably for the formatter configuration to produce this layout, so that running it leaves the file untouched. A one-off edit would drift back the next time someone formats.

Nothing in the bodies changes. The hex digit table, the "%.1f" millisecond formatting, the direction strings and the tab-separated line building all stay exactly as they are. That makes a new test pointless. The check is that the build still passes, that the existing traffic and formatting tests still pass, and that the formatter reports no further changes for the file.